The BrokenSocket helper swaps a pipe in for an endpoint's socket so that sends and receives fail like a broken network. Today it lives privately in one test file. Other tests need to simulate the same failure, so it should be available to them without being copied.

Right now this test file defines BrokenSocket itself. The constructor dups the endpoint's fd to save it, makes a pipe, dup2s the pipe's read end onto the fd, and closes both pipe ends. The destructor dup2s the saved descriptor back and closes the copy. Copying is deleted. Because the class is local to this file, no other test can break a socket the same way without duplicating it, and duplicated fd juggling is easy to get subtly wrong. The expected "Socket operation on non-socket" message, NotASocket, also depends on exactly this substitution.

I'll move the class unchanged into its own header, brokensocket.h, include it here, and delete the local definition. Test code that uses it should not need edits. The header needs the POSIX headers that declare dup, dup2, pipe and close, plus an include guard. This file must still compile without relying on those includes coming in indirectly through the header. I'll also check the build lists the new header and that no other file already defines a BrokenSocket. Behaviour should stay identical, so the existing socket-error tests are enough to confirm it: the error text must still match and the socket must be usable again after the helper is destroyed.